TForm4 closes as soon as the pointer enters its Close button. The click the user was in the middle of then lands on whatever sits beneath, such as the Sholl window or the logo, and triggers actions there that nobody asked for. That click should go away with the closed window and do nothing underneath.

Today ButtonCloseMouseEnter calls ButtonCloseClick straight away, so the form hides while the user's button is still on its way down or up. The press and release that follow are delivered to the window now under the pointer, and it acts on them. Fixing this inside ButtonCloseClick would be the wrong place, because the real click path must keep working. What needs changing is only the close that happens on entry. I'll wrap the entry close in a shared helper, closeOnPointerEntry, which takes the control and the close action and holds back the click aimed at that control's spot. Other forms that close on entry can then use the same helper.

The hold-back has to end at the right time. If the closed window shows again, its own button has to receive clicks again. If it is destroyed, later clicks should reach the window underneath. A test should stack two forms at the same bounds and give the top button an OnMouseEnter that closes its form through the helper. It then sends a press and release to the lower window at the button's global position and checks that the lower button gets no click. Two follow-ups need covering. After the top form is deleted, the same click reaches the lower button. After the top form is shown again, the top button gets its click and the lower one gets none.